On X11, a status item sits at the top-right of the screen's available area, but the window manager does not know about it. A window that is maximized spreads over the item and hides it. The item should claim its strip the way a desktop panel does, so that maximized windows stay below it. It must still sit directly under any existing top panel. Its own reservation must not push it down, and popovers hanging from it must still open right beneath it. Tests should cover the case with a top panel and the case without one.

Right now StatusBar::layoutItems reads the primary screen's availableGeometry and places each visible item from the right edge leftwards at available.y(), thicknessPixels tall. The item windows reserve nothing, so to the window manager they are just windows. A maximized window gets the full work area and covers the item. That is the need: each item should be a dock with a _NET_WM_STRUT_PARTIAL over its band, the way a real panel such as the 30-pixel one in MovesBelowAPanelThatAppearsAtTheTop behaves.

The obvious approach is to set the strut and keep laying out from availableGeometry, but that creeps. As soon as the item's own strut is in effect, availableGeometry().top() falls to the item's bottom. The next layout would place the item there and reserve further down, and this repeats. So the layout needs the top edge that other windows leave free, with the items' own windows excluded. I plan to move this into an X11-only helper. StatusBar obtains it lazily in statusItem(), uses it to make each item window a dock, and asks it for topFreeOfOthers(screen, itemWindows()). It also calls reserveTop per item frame and lays out again when the helper reports that other struts may have changed. itemWindows should skip items with no native window id yet. When no helper exists (not X11), the old path through available.y() stays as it is.

The top reservation has to reach from the screen top down to the item's bottom, not just cover the item's thickness, because _NET_WM_STRUT_PARTIAL counts from the screen edge. Under a 30-pixel panel the reservation therefore equals panel height plus thicknessPixels. The start and end x of the band span only the item's columns. _NET_WM_STRUT should carry the same first four values for older window managers.

The popover is also affected. Popover::layoutWindow clamps to availableGeometry, which will now exclude the item's band. A popover anchored to the item could then be shoved or flipped oddly. Taking the union of the available area with the anchor makes the anchor's strip count as room again.

On the test side, the existing SitsAtTheTopRight test computes the expected frame from availableGeometry. That is wrong now, since the available area shrinks by the item's own strip. It should use the screen geometry instead, because that session has no panel. The panel setup in MovesBelowAPanel becomes a reusable topPanel(height) helper. The test should also check that after the panel appears, and again after it goes away, the available top ends up at the item's bottom + 1. X11Tools::windowManagerState can be generalized into a property(window, name) reader so the tests can read _NET_WM_WINDOW_TYPE and the strut values.

A shared check, run with no panel and with a 30-pixel panel, should pin down several things. The server geometry of the item is flush right under the panel. The window type includes _NET_WM_WINDOW_TYPE_DOCK. The partial strut reads top = the item's bottom + 1, with the band from expected.left() to expected.right() and everything else zero. _NET_WM_STRUT matches its first four values. The available top settles at the item's bottom. A window shown maximized gets MAXIMIZED_VERT and reaches the screen bottom without going above the item's bottom. After a short wait the item has not moved, and frameChanged never fired, which proves there is no creep.